The editor view redraws everything about thirty times a second, including the 3D scene and every control, even when nothing has changed except the engine's display texts. That costs GPU and CPU time for no visible gain. What is wanted is for settled frames to redraw only what actually moves. That means the engine-fed display readouts and anything still animating, drawn over the already-rendered label layer. Whenever the scene changes, the view is resized or shown, or something is animating, a whole frame should still be drawn.

Today Manager::Draw clears and redraws the 3D pass and the whole 2D tree every frame. The UI elements give the manager no way to tell which of them draw from data that changes behind the editor's back. They also cannot report where they paint or say whether their picture is still moving. The NamedGroup frame colour eases by 0.85 current plus 0.15 target every Render. It only approaches the target and never lands on it, so a hovered frame would count as changing forever.

I plan to give UIElement a small set of virtuals. IsLive defaults to false, and the engine-driven Display overrides it to true. DrawnArea defaults to the world box, so the manager knows what to restore from the label texture before drawing over it. Animating defaults to false. RenderLive calls Render only for live elements. Group forwards RenderLive through its offset and reports no area of its own, because its children report theirs. NamedGroup reports the four one-pixel edges of its frame, widened by a pixel and mapped through the parent, instead of its whole box. It forwards RenderLive only when visible. It also snaps the colour to the target once every component is within 1/1024, so that Animating (current differs from target) eventually goes false. Effects get the same trio. Having elements describe themselves seems better than the manager guessing from types.

SetVisible should bump the scene generation so that a show or hide forces a whole frame. A test should check three things: hiding an element forces a whole frame, a hover fade settles and stops reporting Animating, and a NamedGroup's DrawnArea covers its frame lines under nested group offsets.